The app startup test keeps its own list of the program's shared libraries and spells the language file name "tallowmere.lrc" inline. Other tests build scratch program folders too, so the same library list and file name are probably repeated in several places. If a library is added or renamed, every copy has to be found and kept in step, or some tests quietly run against an incomplete program folder. The startup test should take the library list and language file name from one place shared by the test support code. What the test checks should not change.

AppStartupTest::SetUp calls UseProgramFolder with a file-local constexpr std::initializer_list<const char*> named kLibraries. That list names kivor.so, yomba.so, pdfdumel.so, tiffdumel.so, dumel.so and sti.so. UseProgramFolder copies the list into a vector and appends "tallowmere.lrc" when asked for the language file. The missing-discovery case passes a braced list that leaves out yomba.so. The library names and the language file name are written out here rather than pulled from shared test support. I want the program folder's contents defined once, in the support/program_copy.h header, as test::kProgramLibraries and test::kLanguageFileName. Other tests can then use the same definitions instead of keeping their own copies.

A shared constant is more useful as an array than as an initializer_list. An initializer_list constant in a header is awkward to define and odd to expose. So I change the parameter of UseProgramFolder to std::span<const char* const>. It accepts the shared array and any local array without a copy, and I still build the vector from begin() and end(). The <initializer_list> include goes and <span> comes in. Whether the header's constant really is an array, and what kLanguageFileName holds, I still need to confirm when I write that header.

A span cannot bind to a braced list of string literals, so the missing-discovery case needs a named local array, withoutDiscovery. It keeps the same five names, with yomba.so left out. The array lives inside the loop body and outlives the call, so the span stays valid for as long as UseProgramFolder needs it. The later program_->Write("tallowmere.lrc", ...) call still uses the literal. That is harmless only if kLanguageFileName has the same value, and I should check that before relying on it.

No behaviour in the tests should change. Every case should still pass with the same folder contents. That shows the shared list matches the one removed here, and that the discovery-library case still sees yomba.so missing and names it.